The screenshot program captures the main window, the written-file state and the About panel, but it has no picture of the inspector window. That leaves the documentation without an image of the file inspector reading a real file. The program should write a short tone through the main window, open it in the inspector, and save an "inspector.png" with the levels table showing. If the tone cannot be written or read, it should fail loudly.

The screenshot program drives the MainWindow in tests and saves grabs of it into a folder, ending with the About panel. To show the inspector honestly, I want it reading a file the app itself produced rather than a fixture. So I switch back to the first tab and set tab1LengthCell to "2" to keep the job short. Then I call doGenerateSoundFile and take the name the save panel proposes from fileNameEdit, adding ".aif", and accept the panel. The file should then land in the current folder, which is probably the temporary folder set up earlier, though that is worth checking. Writing happens asynchronously, so I use a QSignalSpy on MainWindow::jobFinished with a generous 60 second wait. Only after that do I call InspectorWindow::Inspect and wait up to 10 seconds on readingFinished.

A fixed qWait, like the ones used for the simpler shots, is not enough here. The job and the reading both take an unknown time, and a grab taken too early would show an empty inspector. For the failure cases, a job that never finishes or a levels table that is not visible after reading, I print to stderr and return 1 rather than save a misleading image. I close the inspector afterwards so it does not linger behind the About shot. The inspector's table sizing is being tightened alongside this so the picture looks reasonable.